Downloading the CLI should use the same TLS settings, including any extra CA certificates, as the connection opened ahead of it, instead of building them twice. Refusal and "not modified" checks during one download should all use the stored record as it was at request time.

Today `CliInstaller::prepare` builds a `QSslConfiguration` from the default and adds `options_.caCertificates`, ignoring failure, to pre-connect. Then `CliDownload::start` builds a fresh one and warns if the certificates cannot be read. The two objects are built apart, so the warm connection is probably not reused reliably, and only one path reports a bad file. Separately, `CliMetadata::load` is called in `start`, in `isRefused` and again in `onFinished`. If the record is rewritten mid-download, the conditional headers and the refused-build checks could disagree.

I'll have the installer build the configuration once, lazily, and remember whether adding certificates failed. It passes that configuration into `CliDownload`'s constructor and warns from `installCLI`. The download stores it and loads the record into a member once in `start`, before the executable check. That way, `isRefused` and `onFinished` read that snapshot even when no CLI is installed. Tests should cover an unreadable certificate path still warning, and a changed record mid-download not changing the 304 or refusal outcome.